When a configuration record holds a value in one of its popups (date mode, fiscalité, poste mode, compte mode) that matches none of the listed choices, opening the edit window and saving it quietly overwrites that value with whatever item the popup falls back to. Stored values should survive an edit untouched unless the user actually picks a different item.

In FenEditConfigurationController::READ, each popup field is read back with comboTag, which returns the tag of the item currently shown. If a record value has no matching item, the popup shows a fallback item. The planificator's old selectTag, for example, dropped to index 0 on a miss. That fallback tag is then written into m_currentDefRec, so modeDate, fiscalite, modePoste and modeCompte change just by opening and closing the window. The graph controllers have the same pattern. The shared tag-combo helpers already distinguish the shown tag from the value the combo was filled with, so I'll read back comboStoredTag, which should give the original value when the selection is untouched and the chosen item's tag otherwise. I cast it to int because it probably returns long.

I don't want to insert a placeholder item for unknown values, because users would see an entry that means nothing. I still need to check that the fill side of this controller selects these popups through the helper that records the stored value. Otherwise there is nothing to return. A test should load a record with an unlisted modeDate and call READ without touching the popup, expecting the same value back. Choosing another item should return that item's tag.